The CLI image-file tests still refer to controls by the old raw parameter indices from the render layer's param_index header. The project is moving to named control identifiers, and the tests should follow so they stop depending on the old index table.

Right now this test includes render/param_index.h only to reach PARAM_PRESET. It writes preset 19 into that host slot and then calls UserChanged on the same slot before rendering the expected output. Other test files are moving to effect/control_id.h, where a ControlId enum maps to a host slot through SlotOf. If this file kept the old include, it would tie the suite to a header the rest of the tests are leaving behind.

I want to keep the test's behaviour the same. So I'll write the slot as SlotOf(ControlId::kPreset) in both the value assignment and the UserChanged call, so the two always name the same slot. I could define a local constant instead, but calling SlotOf at each use matches the sibling files. The value 19 and the depth check stay as they are. I probably still need to check that SlotOf(ControlId::kPreset) gives the same slot that PARAM_PRESET did, so the rendered expectation doesn't move.